Movie files are loaded for their pictures only. A movie's sound track is dropped. A file that holds only sound, such as a music or narration file, cannot be opened as a movie entry at all, because opening fails when there is no video. Users want to place sound-only files into a project and keep the audio of ordinary movies. A sound-only entry should have a sensible length in frames that covers the whole sound. Files that are neither a movie nor playable sound should still be refused, and movies without audio should keep working as silent entries.

Today `OpenMovieFile` resolves the path and asks `OpenFfmpegMovie` for a back end. If that returns nothing, it returns false. Otherwise it builds a `MovieSource`, allocates a 32-bit frame buffer, resets the entry and fills in kind, movie, picture, path and transparent colour. Sound plays no part. `MovieFrameDuration100ns` and `MovieFrameCount` both return 0 whenever `entry.movie` is null. So an audio file is rejected at open time, and even a real movie loses its sound.

I don't want to disturb the existing movie path, so I'll keep `OpenFfmpegMovie` as the first attempt and fall back only when it refuses the file. The fallback probes the streams with `ProbeMediaStreams`. It accepts the file only if it is readable, is not a still image, has no picture stream and does have sound. That keeps images and broken files failing as before. It then opens the sound with `OpenFfmpegSound`. Only after that succeeds does it reset the entry and store kind `FileMovie` with a null movie and the sound. That way a failed attempt doesn't clobber the entry. For real movies I'll also call `OpenFfmpegSound` before the reset and store whatever comes back. A null result just means a silent movie, not a failure, so movies without audio behave as they do now.

A sound-only entry is then a `FileMovie` with no movie and a non-null sound, which `IsSoundOnly` names. It still needs a frame duration and count so the timeline can treat it like a movie. For the duration I use `referenceFrameDuration100ns` when it is positive, otherwise `kSoundOnlyFrameDuration100ns`. The count is the ceiling of the sound length over the frame duration. `lengthSamples` is at `kMixRate`, so the count is ceil(lengthSamples × 10,000,000 / (d × kMixRate)). That product can overflow 64 bits for long sounds, so I'll compute it in `__int128` and clamp to the `uint32_t` maximum. Rounding up matters: the last partial frame must still be covered, or the tail of the sound would be cut off.

Other code has to stop assuming a movie entry has a `movie`. `PrepareMovieFrame` must not be reached for a sound-only entry, so the CLI source command should only prepare a frame when `entry.movie` is set. Other call sites that dereference `entry.movie` for `FileMovie` probably need the same check. The project info output can report each movie's sound, or its absence, and mark sound-only entries. It should do this only when the project has any sound, so projects without sound print exactly as before.

Tests should cover several cases. A sound-only file opens with a null movie and a non-null sound. Its frame count equals the exact ceiling for a length that does not divide evenly, and also for one that does. With no reference duration it falls back to the default. A movie with audio keeps its sound, and a movie without audio opens with a null sound and still succeeds. A still image or an unreadable file is still rejected. A very long sound clamps rather than wraps.